The program folder beside plans.json should hold only what the user syncs. Today the note leaves its lock file there, and Syncthing turns that traveling lock into conflict copies. The lock now lives outside the folder, so the test's allowance for those names should go, and the check should be strict again.

The test's left_beside_plans helper accepts three kinds of names beside plans.json. One is Syncthing's own .syncthing.*.tmp part files. The other two come from the LEFT_BESIDE_PLANS list: plans.json.lock, and its sync-conflict lock copies. Its comment already says the list is to be emptied once the lock lives outside the folder. The lock tests now build FolderLock from a folder and a name and check that it puts nothing in the folder. The lock also appears to be per process and per thread, like a mutex, so there is no file to allow for. I drop the list and match only SYNCTHING_PART.

I keep the Syncthing part-file exception. Syncthing creates and clears those files itself, whatever the note does. Once the list is gone, a stray lock file or lock conflict copy makes the folder-listing checks fail, which is what they should pin down. If std::any_of was only there for this, the algorithm include may no longer be needed; that needs a look.